The main form test that checks datagrams wait for the window to be shown is about to break. The log view is changing so that, during a paint hold, it may keep a new line back until its next paint instead of showing it at once. The test should still confirm that "after show" reaches the visible text, just not instantly.

The test in FrmMainTest::DatagramsWaitForTheWindowToBeShown checks the file contents and then reads form.RichEdit->toPlainText() straight away, expecting "<13>after show" to be there. I am changing ShowLine in the rolling view so that, while the paint-release timer is active, a line without a NUL is deferred and only applied later. That happens through ApplyPending, either when the timer fires or when something else touches the text. So toPlainText right after the datagram may not hold the line yet.

The file check stays immediate, because the file write does not go through the view. For the view check I am using the existing WaitFor helper, which probably pumps events until the condition holds or it gives up, so the timer can release the held line. I am adding a short comment that says why. The panel status assertion after it stays as it is; it should pass once the line has been applied.